Saving a native Excel export fails silently today. When the file cannot be written, the caller gets only "false", so the user sees no reason. The old file is truncated before the new bytes go in, so a failed write can destroy a good export. Names whose bytes are not valid UTF-8 are refused outright. Saving should report a readable reason whenever it fails, and it should leave any existing file untouched unless the new content is fully in place. It should also accept every name the file system accepts, in the same way the other writers in the program do.

Today `TNativeXLS::Save` does several things in turn. It takes the name, calls `Finish()` while the workbook is still open, and returns false unless the state is then `Closed`. It refuses any name that `Platform::NameIsExact` rejects. Then it opens a `QFile` with `WriteOnly | Truncate` and writes `Stream`. Success depends on the byte count, the flush and the device error. No message reaches the caller. The truncation happens before anything is written, so a short write or a full disk leaves a damaged file where the old one was. The export code also deletes an existing file before calling `Save`, which makes the same loss more likely.

Other writers in the project are moving to `Platform::ReplaceFileContent`. That shared routine replaces a file only once the new content is complete, handles names `QFile` cannot express, and fills an error string. I want `Save` to use it too, and to gain an optional `QString *error`. Keeping `QFile` plus the name check would leave both the truncation problem and the refused names in place. Writing to a temporary file by hand here would duplicate what the shared routine already does. With the routine handling names, the `NameIsExact` guard and the caller's delete-first step both go. `ExportXls` passes its error through. One case needs its own text: an empty name. No file exists to try, so I report `strerror(ENOENT)` and keep the same false result.

I also drop the separate `State != Closed` test after `Finish()`. Before doing so I still need to check what `Save` does when it is called on a workbook that was never started. I don't want to write an empty or partial stream where it used to refuse.

This file carries its own Windows-1252 table and `Windows1252Byte`. The wide-string unit now exports the same mapping, with zeros for the five unassigned bytes. I include that header and delete the local copy, so both places encode alike. Characters with no code-page byte must still become '?'.

Tests should pin down four things. An unwritable target must return false with a non-empty error. An existing file must keep its old bytes when the save fails. A name with non-UTF-8 bytes must be written under exactly that name. Characters such as U+20AC and U+0081 must still encode to 0x80 and '?'.